In systemFacts, the local flag that picks between the daylight and standard time zone names and biases is called just "daylight". A reader can take it to mean that the zone observes daylight saving at all. It actually means the clock is in daylight time right now. Rename it so the code says what it means. The output must not change.

Right now systemFacts calls GetDynamicTimeZoneInformation and sets a bool named daylight to whether the result equals TIME_ZONE_ID_DAYLIGHT. That flag then chooses two things. One is DaylightName or StandardName for timeZoneName. The other is DaylightBias or StandardBias, which is added to Bias for utcOffset. The name "daylight" is ambiguous. It sits beside the zone's DaylightName and DaylightBias fields, so it reads like "this zone has daylight saving". What it really tracks is the current state, and a zone with DST that is in winter still gets false. I'll rename it to inDaylightTime so it reads as a state check.

This is a pure rename inside one function. The comparison stays exactly the same, and so do the TIME_ZONE_ID_INVALID guard and the TimeZoneKeyName check. No other code should depend on a local variable. Existing tests of timeZoneName and utcOffset should pass without any change. There is no new behavior to pin down.